The lock-file writer and the dict server config writer each carry their own loop for writing a buffer fully, retrying on interruption. The two copies already differ in small ways. We want one shared full-write helper next to the other sys_io calls, used by both.

Right now CLockFile::Lock relies on a WriteAll helper in an anonymous namespace. It loops on sys_io::Write, retries on EINTR, and treats any other negative return or a zero-byte write as failure. WriteConfig has its own loop on raw ::write. It breaks on n <= 0 and then compares done against text.size(). In effect they behave the same, but the duplication invites drift. Only the lock-file loop goes through sys_io::Write, so only it is subject to whatever fault injection Decide applies there.

I'll move the lock-file version into sys_io as WriteAll(int, const void*, size_t) and declare it in the header. It casts to const char* internally so callers can pass any buffer. Then I'll delete the local copy and switch WriteConfig to it, which means including SystemCalls.h there. A side effect is that WriteConfig's writes now go through sys_io::Write, so its write path becomes injectable too. Its open and close stay raw. A test should pin down several cases: EINTR is retried, short writes keep advancing, a zero-byte write returns false, an injected failure returns false, and a zero count returns true.